The colour-conversion test for frame reading covers only a known input format. It never checks what `read_frame` does when `input_picture_format` holds a value outside the known set. That case should quietly read nothing and never invoke a reader. Pinning this down matters so a later change cannot start reading from the wrong source.

The test sets a `read_movie_frame` hook that records which frame number was requested, provided the picture passed in is the test's own, and -2 otherwise. It then calls `read_frame` with the movie format and frame 7 and expects 7. Nothing in it shows what `read_frame` does when the format is not one it recognises. Presumably the dispatch just falls through without calling any reader, but the test does not pin that down.

I'll extend this same test rather than write a new one, since the hook and setup are already there. After the movie read, I set `input_picture_format` to a cast value of 5 as an unknown format and call `read_frame` for frame 8. The existing expectation of 7 then shows that the movie hook was not called for the unknown format. If the hook were called, `asked` would change to 8 or -2. The assumption that 5 is outside the enum still needs a check against its definition. The test does not capture what would happen with other hooks in `s.hooks` for the unknown value.